Every request allocates and frees body pieces of up to 512 KiB, plus response buffers. Under the default allocator settings, larger blocks are mapped fresh and freed memory goes straight back to the system. Each request therefore page-faults on memory it just released. The server should reuse that memory across requests instead.

Today main ignores SIGPIPE, installs the termination-signal handling and starts the main queue, using glibc's default malloc tuning. Body pieces run up to 512 KiB, so they land above the default mmap threshold and are mapped and unmapped on every request. Smaller freed chunks at the top of the heap also get trimmed back to the system. The cost is repeated page faults on memory that is needed again right away. Other places avoid copying, such as the file response's reused read buffer and the message head. Those fixes help per object, but they can't stop the allocator from returning what each request frees.

I'll call mallopt once at the very start of main, before any thread or allocation matters. I'll raise M_MMAP_THRESHOLD to 1 MiB, which covers 512 KiB pieces with room to spare, and M_TRIM_THRESHOLD to 32 MiB. That requires including malloc.h, which ties the server to glibc. The trade-off is a larger resident heap that is kept rather than returned. A functional test can't observe this. At most a benchmark can check that page faults per request drop and that responses are unchanged.